A measurement table keeps every text at the direction and angle where it was typed, including texts that the current coarser steps do not show. Two things lose those texts today. Saving writes only the grid the steps show, and it does so without a word. The recovery entry after a crash holds the same grid, so the texts are gone when the table is recovered. Hidden texts should come back with a recovered table. A save that would leave them out should ask first and name the steps that would show them.

The table stores texts in a fixed array indexed by direction / 15 and angle / 5, and a cell is shown only when its direction divides by the horizontal step and its angle divides by the vertical one. Saving to a file, and the recovery entry, both go through the shown content. Anything outside the current steps is kept in memory but never leaves it. That is fine while the program runs, but a crash or a save at 45° steps quietly drops the texts at 30°, 60° and the like. I don't want to force the steps back or widen the file format, since a file holds one grid. Instead I'll let the table list its hidden texts as plain direction/angle/text records. The recovery store can carry those beside the table, and the table can put them back after replaceTable. Restoring skips records that fall off the stored grid or out of range. It also skips places the current steps show, so a shown cell keeps its own text.

For the save question I also want a helper that picks step pairs covering the hidden texts, greedily, with the pair that shows the most first, so the dialog can suggest them. Texts that no steps show are simply left out of that list. The recovery store's save gets a defaulted hidden argument, and MeasurementDocument forwards the restore without an undo step. A test should crash a run at 45° over a complete 30° table and recover it. It should then check that saving asks with 80 hidden texts and "30° × 10°" and leaves the file untouched on refusal. Last, after switching to 30°, the full table with the one edit should save without asking.